The all-pairs computation always runs on the process-wide worker pool, and a caller has no way to say which pool it should use. Tests that need a particular number of workers have to wrap each call in a test-only hook that redirects outside calls to a pool they own. That hides what is really being tested and makes nested calls awkward. I want compute_all_pairs to take an optional pool and fall back to the process pool when none is given. The tests should also prove two things: the first call creates the process pool, and every streamed result carries its own content.

Right now compute_all_pairs reads current_thread_count() and then picks default_pool(), unless the calling thread is already a worker, in which case it computes everything itself. Every test here that wants 1, 2, 3 or 4 workers builds an OwnedPool and wraps each call in owned.route_outside_calls, so that the call lands on that pool and not on the default one. That wrapper is indirection the tests should not need. It also means the tests go through the gathering form of compute_all_pairs that returns an AllPairsResult, which probably only tests and benchmarks really want.

So compute_all_pairs gains a trailing WorkerPool* argument. When it is null, the call uses global_pool(), and the worker count comes from that pool's thread_count() instead of a free function. The rule for worker threads stays: if WorkerThread::current() is set, the pool pointer is dropped and the thread does all the searches itself, because it cannot wait on jobs that might need it. I prefer an explicit argument over keeping a redirection hook. Nested calls then say plainly which pool they target, and the test in which the consumer itself runs another all-pairs computation simply passes the same pool again. For tests that want the whole table, I move the gathering into a small testing helper that consumes the stream into a map keyed by source. These tests then switch to it and stop depending on a library overload. Whether that overload can go away entirely still needs a look at its other callers.

One behaviour needs its own test: even an empty graph creates the process pool, as the comment in the implementation says. The pool is created once per process, so the test has to run in a fresh process. In that process it sets DORVANE_NUM_THREADS to 2 and gathers an empty graph, expecting an empty result. It then sets the variable to 3 and checks that current_thread_count() still reports 2. Each failure returns a different exit code, so a failing run shows which step broke.

The streaming test only checked how many nodes each source reached. A result read from a reused slot that belonged to another source could have the right count and still pass. I am making the path much longer, 20000 edges, so the ring of result slots is reused many more times. I also check each reached node: its node-id distance from the source must be at most 2 steps, and its distance must equal that step count. Any mismatch increments a counter instead of raising an expectation per source, so one bad run does not flood the output. At the end I assert the counter is zero for each worker count, alongside the existing index-order check.

The remaining call sites are mechanical. The failure tests, the refusal test and the nested-consumer test all pass &owned.pool() directly, either to compute_all_pairs or to the gathering helper. The refusal test still checks that the same pool serves a following computation, which should return 3001 rows for the 3000-edge path at cutoff 0.5.

The implementation also has to deal with a child forked in the middle of a call, where workspaces and result slots may be half-written. That is separate work, but it motivates making the slot content check in this file stricter. What the tests must pin down is: pool selection by argument with fallback to the process pool, creation of that pool on the first call, per-slot correctness under heavy reuse, and failure and ordering behaviour that does not depend on the number of workers.